Faxes that arrive land in the journal, but the main window offers nothing for them. An unread fax does not stand out and nothing says how many are waiting. Opening its row does nothing, because the row has a received fax file rather than a sent document. There is also no way to save it as a PDF, print it or pass it on. I want unread faxes to be easy to spot and counted in the status bar and tray tooltip. Opening one should show it and mark it read, with a way to mark it unread again. From its row I want to save it as a PDF under a sensible proposed name, print it, and forward it through the send dialog.

Today the window builds a fixed set of row actions: show document, send again, cancel, show report and remove. They sit on the table, the tool bar and the "&Auftrag" menu. `ShowDocument` gives up when the entry is a poll or has an empty `document`. A received entry carries its file in `faxFile`, so pressing Return on it does nothing. The journal can already hold received entries through `JournalStore::AddReceived`, with `remoteId`, `arrived`, `pages` and `unread`. The window just never reads those fields.

I don't want to grow `MainWindow` with a second family of slots, so I'll gather the received-fax behaviour in its own `ReceivedActions` object. `MainWindow` gives it a way to reach the current entry and the store, along with `showDocument` and a new `services.received` bundle. That bundle holds the file dialogs, the process launcher, the send program, the save folder and a printer chooser, so tests can swap each one. When the object changes the journal it emits `JournalChanged`, which goes to `Refresh`. Its actions go on the table and under a new "&Fax" menu. `ShowDocument` hands received entries to it first. `UpdateActions` calls its `Update`, and `RefreshJournal` sets the unread count before replacing the model's entries. The unread label becomes a permanent status-bar widget. The tray tooltip joins the title, the unread text and the queue text, and drops empty parts so a zero count leaves no stray dash.

Saving and printing must keep the fax's true geometry. In `WritePagesPdf`, a TIFF with bytes available goes through `FaxPdfBytes`, which embeds the coded pages instead of redrawing them. The result is written with `ReplaceFilePrivately`. For forwarding, I convert the fax to an SFF copy at its own resolution and keep it unreadable to group and others. The copy is passed to the send program as `/d<copy>` together with `/tFax von <sender>`. The sender is also used in the proposed file name, "Fax <date> <time> <sender>.pdf" in the save folder, so characters like "/" have to become "_". If the launcher fails to start the send dialog, the copy has to be deleted, otherwise private temp files pile up. In the application I pass a real `PosixProcessLauncher`. I find the send program through `KALMOSEND_PROGRAM`, then a `kalmosend` beside the binary, then the PATH.

There are some edge cases. Normal-resolution pages (204 x 98 dpi) must not show squashed, and the viewer test covers that separately. Row actions for faxes must be disabled on sent rows. The state filter needs a "Empfangen" choice that shows only received rows. The mark-read action's text has to flip with the state, so after reading it offers "Als &ungelesen markieren".

The test builds a journal holding one sent job and one unread two-page fax from "+49 711 555/0". It checks that the fax row comes first as "Empfang" and is bold while the sent row is not, and that "unreadState" reads "1 ungelesenes Fax". The filter must show no rows under "Fehlgeschlagen" and only the fax under "Empfangen". Save and forward must be disabled on the sent row. Return on the fax shows `faxFile`, clears the bold and the label, and persists `unread = false` in the store. Triggering mark-read sets it back.

Saving must propose "Documents/Fax 2026-12-09 08-15 +49 711 555_0.pdf". `pdfinfo` should report two pages of about 609.88 x 839.7. Printing through a chooser that turns the printer into a PDF should give two pages. Forwarding must start `/opt/kalmo/bin/kalmosend` with exactly two arguments, and the copy must open as SFF with two pages and no group or other read bits. Finally, when the launcher fails with ENOENT, I accept the message box from a zero-length timer and check that the copy no longer exists.